Reading a month's bill list builds five separate small strings per row (code, account number, name, address, group). A month of 20,000 bills therefore makes 100,000 tiny allocations. I want each row's text cells held far more cheaply. Every cell must read exactly as it does today, including multi-byte letters and bytes that are not valid UTF-8, which today come out as U+FFFD.

Right now `BarisBulan` keeps `teksKolom` as an array of five `QString`s. `teksRapi` trims ASCII blanks off the raw bytes and then calls `QString::fromUtf8`. If either end byte is non-ASCII, it also calls `trimmed()`. I plan to store the five cells one after another in a single `QString` per row, with six offsets marking the boundaries. `BarisBulan::teks` will then return a slice for columns 1 to 5. To fill the string without making a temporary string per cell, I will size the buffer once from the total byte count. No UTF-8 byte yields more than one UTF-16 unit, because a four-byte letter becomes a surrogate pair. I will decode each cell straight into the buffer with a stateless `QStringDecoder` and truncate at the end. Cells whose ends are non-ASCII still go through `fromUtf8().trimmed()` and are copied in, since Unicode blanks such as the no-break space have to be trimmed there.

The risk is that this direct decode path quietly differs from `fromUtf8`. Examples are how surrogate pairs are written, how an invalid byte becomes U+FFFD, and whether decoder state leaks from one cell into the next. The existing test only uses ASCII names. I will extend `MonthListWithTotals` with a name that contains a two-byte é and a four-byte emoji, and an address that contains a raw 0xFF byte. Both cells begin and end with ASCII, so they go through the decoder path rather than the `trimmed()` fallback. The test should then check that `teks` gives back the exact strings, with the bad byte as U+FFFD and the neighbouring cells intact.